Finishing a test makes its report inside the request worker thread, with no limit on how long that takes. A slow report ties up a worker and the client waits without end. Report-making should run with bounded concurrency and a time limit that the site operator can set from the command line. When a finish runs out of time, it should fail cleanly and leave the test open, so the user can press Finish again.

Today finishSession builds a ReportInput on its stack and calls ReportMaker::make inline, replaying every stored batch through store->forEachBatch. Nothing caps how many reports run at once or how long one runs. This is the option-parsing side of the fix. The numberOptions table takes a minimum, a maximum and help text per entry. I am adding --report-threads, from 1 to 64 with a default of 2, and --report-timeout in seconds, from 1 to 3600 with a default of 20. Each binds to a new SiteOptions field, and main converts the timeout to milliseconds for SiteSettings.

On the server side I am putting a small pool in front of the work and not just a timer on the inline call. A timer alone would not free the worker. The job has to be able to outlive the request, so it owns its input and output through a shared_ptr. Replay checks a cancelled flag between batches. On timeout the request calls cancelFinish and replies 503. Tests should cover the bounds of both options, the default values, a timed-out finish that leaves the session finishable, and a second finish that then succeeds.